In the report's "Type Of File:" details, a file whose type the desktop knows gets no picture when the current icon theme lacks that exact MIME icon, such as "image-png". The desktop itself falls back to the generic icon for the kind, such as "image-x-generic". The report should do the same, so the type shows a sensible picture whenever one exists.

Right now FileTypeOf hands back a single iconSource, for example "text-plain,0". ReportPanels::ShowDetails passes that straight to ShowFileIcon, and only when the type is known. If the theme has no icon by that name, the result is a null icon. The header comment also says a type whose icon the window cannot draw counts as unknown, so its text is dropped along with the picture. What is missing is the generic icon name from the MIME database. I will carry it in FileTypeInfo as a new field and change the contract: a known type keeps its text even when no icon can be drawn.

At the drawing end, if the source resolves to a theme icon, I will hand both names to ThemeIcon together. That way each theme is searched for the specific name, then the generic one, which is how the desktop does it. I prefer this to trying the specific name across every theme first. Any other source, such as a file and index, is drawn as it is. If that comes out null, it falls back to the generic name when there is one.

The tests should pin three things. Text resolves to "text-x-generic". PNG resolves to "image-png,0" with "image-x-generic". Registry-class types, which have no generic icon, leave genericIcon empty.